The list columns open at fixed pixel widths, so in many fonts and styles the title with its sort arrow, a full date-time, or a large size gets cut off. Columns the user has never resized should start wide enough to show these whole.

Today each column's width comes from the "ColumnWidths" option store, and the fallback is the fixed defaultWidth in the column table, such as 70 for Size or 116 for the date columns. Those numbers ignore the font and style, so a header title with a sort arrow, or a full time string, can be clipped. I want the model to describe what its widest cell looks like, while the view does the measuring with its own font metrics. So each column gets a Widest kind. Title means texts of any length are cut, so the title decides. Size means the largest size. Time means a full date and time in UTC. WidestText turns that kind into a sample string, and IsTimeColumn lets the UTC status note know which columns show times.

The fixed defaultWidth stays as a floor. In the view, a width read as -1 (none stored) means the user never dragged the column, so I compute the width from the header's section hint, plus room for an arrow when none is shown, and from the sample text plus margins. The sample text probably has to use the same text forms the cells use. Tests should pin down that WidestText is empty for Title columns, that it matches the real cell formatting for Size and Time, and that the computed width never falls below the old default.